Assistive technology can still press buttons that a mouse cannot reach. A button that is hidden, or that sits on a screen behind an open dialog, offers a press action, and the action clicks it. Only the quiz options, the side bar and the app bars get our button interface today; other buttons, including those in the file and print dialogs, keep Qt's. Every button should offer and obey an action only when a click could reach it, and should report its usual role.

Right now ButtonAccessible serves only the buttons the factory names, and each is built with a fixed role. Its actionNames and doAction check only isEnabled, so a button that is invisible, or one behind an open ScreenDialog, still lists a press action and clicks when asked. Every other QPushButton, QToolButton, QCheckBox or QRadioButton gets Qt's own interface, which this class does not control. I am adding a constructor that takes no role and computes the role the way Qt does: a Button when the button is not checkable, a RadioButton for a QRadioButton or an auto-exclusive button that is not a QToolButton, otherwise a CheckBox. Checkability can change, so the role is worked out on every call. A check box then gets the toggle action. I also set defaultButton for a default QPushButton, so nothing Qt's interface reported is lost.

A single private isReachable holds the test: enabled, visible, and not covered by DialogCover. Both the action list and doAction use it. ScreenDialog creates the cover when it is shown and drops it on a hide that is not spontaneous, so minimising the dialog does not uncover the screen behind it. The factory now matches every button class by its Qt name. A button that has a menu keeps Qt's interface, because that interface's action opens the menu. Tests need to pin down two things: behind each dialog, and on screens under the top of the stack, controls offer no action and ignore a press; and a dialog that a tested click opens must be closed again afterwards.